Cleaning a chapter gets slow when many pattern ads are configured, especially for chapters that are not in UTF-8. Before every pattern ad runs, the chapter body is prepared again for pattern matching, even when nothing has changed it since the previous pattern ran. For a GBK chapter this means decoding the whole body once per pattern. The chapter should be prepared once and reused for as long as its text stays the same. The results must not change: the same replacements, the same counts, and the same over-limit behaviour.

Right now `ChapterCleaner::Cleaned` goes through `prepared_` in order. For each pattern ad it calls `FindAll(result.text, body_start, walk, pattern_matches)`, and that call builds its subject from scratch every time. It finds the well-formed UTF-8 stretches, or for GBK it decodes the text and keeps a byte-offset map. The ads run one after another on the same text, so several patterns in a row that match nothing all decode the same bytes again. I plan to build the prepared text lazily in a `std::optional` next to the other per-call buffers, create it the first time a pattern needs it, and pass it to the new `FindAll` overload that takes it.

The hard part is deciding when the cached text goes stale. After a pattern ad, I drop it if `pattern_matches` is non-empty, because `ReplaceMatches` is about to rewrite `result.text`. After a literal ad, I drop it if `ReplaceAllInPlace` reported any hits. There is one more case. For UTF-8 the prepared text keeps only a view into `result.text` and does not copy it. A replacement longer than `find` probably rebuilds the string even when it finds nothing, which could leave that view dangling. So I drop the cache before such a call as a precaution. The over-limit path throws away `result` and returns straight away, so the cache is never used after that.

A simpler alternative would be to rebuild after every literal ad, but that would lose most of the gain. Tests should check that a GBK chapter with several non-matching patterns and then a matching one gives the same output and per-ad counts as before. They should also cover a pattern that follows a literal or pattern ad that changed the text, so it sees the new text. Finally, a UTF-8 chapter with a longer literal replacement that finds nothing, followed by a pattern, should still match correctly.